Several source files in the WebKit port, among them the function that injects the user-agent override script, have lines longer than the project's column limit. This makes them awkward to read side by side and fails the formatter check. The lines should be rewrapped to fit the limit, and nothing should change in behaviour.

In replacePageScript, the JSON-encoded user agent, the defineProperty source string and the call to webkit_user_script_new each have a line that is too long. Each of those lines runs past roughly a hundred columns. The same kind of overlong line turns up in the view wrapper, the host channel, the video-window search, the error page and the desktop integration code. These are probably all output of the formatter at a narrower limit than the code was written to. So I'll rewrap by running the formatter with the project's settings rather than by hand. That keeps the breaks consistent: after the equals sign, after a concatenation operator, and at argument boundaries.

Nothing semantic may move. The concatenated script text has to stay byte for byte the same, including the spacing inside the string literals and the semicolons. The injection flags, ALL_FRAMES here and TOP_FRAME in installPageScript, must also stay as they are. There is nothing new to test. The existing tests and a format check that passes cleanly are what confirm the result.